Token shape extraction reads the scanner's protobuf output using hard-coded field numbers: 2 for the repeated tokens and 4 for a token's value. If the installed parser library renumbers these fields, results silently go wrong. The numbers should follow the installed library instead.

Right now `token_shape` walks the scan result with `wire::Reader`. It keeps only `Bytes` fields numbered 2, the repeated `ScanToken tokens`. Inside each token it takes the `Varint` field numbered 4, `Token token`. Only comments tie these literals to the schema. A different parser library version could use other numbers and nothing would notice. The guard's token enum has the same weakness, with values like 258 or 712 typed in by hand. That is why I'm routing both through one header that takes its numbers from the installed library's definitions.

Here I'll swap the literals for named constants, `pg::field::ScanResult::tokens` and `pg::field::ScanToken::token`. The wire-type checks stay. A token with no `token` field still feeds 0, as it does today. I'll need to check that the new header actually gives these field constants alongside the token enum values. A test should confirm that a known query gives the same shape as before, so the named numbers match what the scanner emits.